The comments in the ZarvoGraphWindow header give the wrong picture of ownership. One comment groups four methods under the claim that each forwards to its worker, but they do different things, and nothing explains what state the window owns versus what each worker owns. Readers should get an accurate picture.

Right now one comment sits over update_device_status, update_item, update_graph and update_device. It says these are the workers' operations, kept on the window because its interface names them, and that each forwards to the worker that owns the work. That lumps together methods that are not alike. update_device_status and update_item are entry points the interface names, and the device poller does their work. update_graph and update_device are the loops of the chart updater and the device poller. Beyond that, nothing at the class level says which state the window holds and which each worker holds.

I'll give each group its own accurate comment rather than widening the single one, since one sentence cannot describe both kinds truthfully. I'll also add a class comment: the window owns the shared state (the lock, the view-mode fields, the app list, the log reader, adb, the widgets), and each worker owns its own state and thread. I should check that wording against the worker classes. Only comments change, so there is no behaviour to test.